The struct that describes a generated test clip (size, frame rate, duration, colours, tone) is called a "spec", and everything that touches it follows suit: the parameter of `MediaWriteClip`, the test helpers `MovieSpec` and `SoundtrackSpec`, and the fuzz seed table. "Spec" reads like a format specification or a test case, not a set of instructions for producing a file, so the name misleads readers of the media tests and the header. The type and its helpers should be renamed to `MediaClipRecipe`, `MovieRecipe` and `SoundtrackRecipe`, with no change to what the clips contain.

`MediaWriteClip` takes a path and a pointer to a `MediaClipSpec`. It rejects a null path or struct and a non-positive `durationMs`. It treats the clip as video when width and height are both positive and as audio when `toneHz` is positive. When video is present it also requires a positive frame rate and a non-empty `colours` list. From there it muxes MPEG-1 in a program stream, or MP3 for audio only, painting each frame one flat colour from the cycled list and filling audio with the tone. Every reference to the description in that function goes through the parameter named `spec`.

The problem is only the word. The header comment already calls this "Test media: a clip written through the library's own encoders", and the struct lists what to bake into a file. "Spec" invites the reading that it describes an existing format or a test scenario, which is probably why it keeps confusing readers of the decoder and stream tests. "Recipe" says what it is: the ingredients from which a clip is cooked.

The cheapest alternative would be a `using MediaClipRecipe = MediaClipSpec;` alias, or renaming only the type. That leaves two names for one thing and keeps the `spec` parameters and helpers that carry the confusion. A full rename is mechanical and touches few places, so I am doing it all at once. The struct type, the `MediaWriteClip` parameter in the declaration and the definition, and the local name inside the function all change together, so the header and the implementation use the same words. I leave the field names and their order alone. Every caller builds the struct by aggregate initialization in the order width, height, framesPerSecond, durationMs, colours, colourCount, toneHz, and changing the order would silently reshuffle those values.

The other places that need the rename are the ones that build the struct. The test clip helper names its local `recipe`. The shared media-clip helpers become `MovieRecipe` and `SoundtrackRecipe` and keep their defaults: 2000 ms, the shared tone, 64 by 48. The fuzz seed table `kSpecs` becomes `kRecipes`, with the matching loop variable. The decoder tests' `WriteClip` helper takes a `const MediaClipRecipe&`. The media stream tests' locals are renamed too. I will search the whole project for `MediaClipSpec`, `MovieSpec`, `SoundtrackSpec` and `kSpecs` to catch anything outside the test code, such as documentation or other tools that mention the old names.

On edge cases, behaviour must not move. The validation checks, the `frames` and `samples` arithmetic, the interleaving comparison of `frameIndex * 1000 / framesPerSecond` against `sampleIndex * 1000 / rate`, the BGRA fill and the `sws_scale` call, and the `FillTone` argument all stay as they are, only reached through the new name. Because it is a pure rename, any reference I miss fails to compile instead of producing a different clip, which makes the change low-risk.

For testing, the existing suite is the guard. Decoder tests check that frames rise in time and carry their colours, that sound blocks cover the clip, that a seek lands within one frame period, that a soundtrack has sound only, and that bad files fail to open. The stream tests play the movie and the tone through the real backends. These should all pass unchanged, and the fuzz seeds should still produce the same three clips. A clean build with no remaining references to the old names is the real check that the rename is complete.